The status page's timer reads every GPU value on each tick, even while the page is hidden. That includes the base and boost clocks, the offsets in force, the base voltage and the fan tach speeds, which only feed the text labels. Nobody sees those labels while the page is hidden, so the driver calls are wasted on each tick. The graphs must keep filling in the background. While the page is hidden, only what the graphs plot should be read. The label values should be brought up to date when the page comes back, without making the page slower to appear.

Right now ReadSample builds a fresh Sample on every call. It fills the plotted values (current clocks, temperature, fan duty, voltage, power, utilisation) and also the label-only ones. For those it calls OffsetInForce twice, GetAllClockFrequenciesNvAPI four times, GetPstates20VoltageNvAPI once and GetTachReadingNvAPI per fan. Refresh calls it unconditionally from the timer. The cost comes from reading label data whether or not the page is visible. I don't think a separate reader just for the graphs is the right answer, because it would copy the shared part and then drift from it. Instead I'll give ReadSample a labels flag and let it write into a Sample the caller passes in. When labels is false, the label-only fields keep whatever they held last. The dialog keeps the reading from its last label refresh in sample_ and hands a copy of it to each timer read.

One edge case is fans that don't exist. Today the loop skips them, which leaves default values in a freshly built Sample. With a reused Sample, a fan that disappears would keep its old duty and speed, so I zero both before continuing. Fan duty is still read on every pass, because the fan graphs plot it. Only the tach reading sits behind the flag. Base and boost mode only change the labels, so Options(labels) reads those settings only when labels is true. fansSwapped is always set, since the graphs depend on it too.

On the dialog side, Refresh takes labels from IsWindowVisible and marks labelsStale_ when it skips them. When the page is shown, OnShowWindow posts a private WM_APP message instead of reading on the spot. That way the window paints first and the driver calls come afterwards. The handler checks that the labels are still stale and the page still visible, then runs RefreshLabels. RefreshLabels does a full read into sample_, recomputes shown_ and rewrites the texts. If timerRunning_ is false there is no GPU, and the initial texts stay. Refresh itself now ends by calling RewriteTexts only when the shown values change, as it did before.

A test should pin down a few things. With labels false, the base/boost clocks, base voltage and fan speeds come out of ReadSample unchanged while the plotted fields update. A missing fan gets zeroed duty and speed. With labels true, the result should match the old full read. Showing the page after hidden ticks should trigger exactly one label refresh.